Loading records that contain nested records is slower than it should be. Every record's wrapper element, the child that holds a nested record and is not a field, goes through a full name lookup each time, while real fields at the same child position are recognised straight away from the previous record. The table attribute of every element is also fetched the slow way. I want these common documents to load at the same speed as flat ones. The output must stay exactly the same, even when a name that first held a nested record later turns up at that position as a typed field.

Right now `DefinitionIndex` keeps, per table, a `lastDefined_` entry for each child position: the name and field index seen there in the table's last record. When the next record has the same name at that position, `IsKnownName` confirms it and the field comes back without touching the `defined_` hash map. That only works for hits. When the lookup misses, as it does for the wrapper element around a nested record, the function returns -1 before recording anything. So in every following record, that position goes back to building a `string_view` and hashing into `defined_`. `TableOf` has its own overhead: it calls `element.attribute("table")`, which scans attributes by name, even though a record normally carries `table` as its first attribute, and `AttributeValue` already checks that first attribute before asking the library.

My plan is to remember misses too. When `defined_` has no entry, I store the name at that position with field -1. I resize `last` before the lookup so both outcomes can write into it. `KnownName` holds a pointer to a string, and for hits that points at the map's own key. A missed name has no key to point at, so I keep my own copy. I use a `std::deque<std::string>` per table because `emplace_back` on a deque never moves the existing elements, so earlier pointers stay valid. A vector would move its strings when it grows. The copies are ordinary `std::string`s, which end in a NUL, so the rule in `IsKnownName` that the known name's NUL must fit should still hold. I still need to check that the null-name case in `DefinitionIndex` is handled before `*last[position].name` is dereferenced, because cleared entries will rely on it.

The catch is staleness. A name remembered as "no field" can become a field later, for example when a later record has a typed `X` at a position where an earlier record had `X` wrapping a nested record. Without a fix, the cache would keep answering -1 and the value would be lost. So defining a field goes through a new `Defined` helper. It emplaces into `defined_`, resets every negative entry in that table's `lastDefined_` to empty, and clears `notFields_`. Definitions are rare compared with lookups, so dropping all negative entries is simpler than searching for the one matching name, and it costs little. Clearing the deque is only correct because no remaining entry points into it anymore. Positive entries are kept, since their pointers refer to map keys, which stay put.

For `TableOf`, I switch to `AttributeValue(element, "table")` and return `kNoTable` when it gives null. The old code got "" in that case, which matched no table name either, so the result is the same.

The test should load one `ligne` record where `X` holds a nested `ligne_description` record, followed by two records where `X` is a string. It should expect `X` as a string field, null in the first row, then x and y, with the nested table loaded as well. That pins down both the invalidation on first definition and the normal hit path afterwards.